While a GUI-side setter such as play, pause, stop, setPosition, setSource or setPlaybackRate is changing what the watcher thread acts on, the watcher can still jump at a pass end. That jump then lands on the pass the setter is replacing, and playback goes to the wrong place. Setters should be atomic with respect to the watcher.

Today each setter opens with followWatcherJump(false), which takes on any jump the watcher already made. Many setters end with armWatcher(), which hands over the new state. Between those two calls the watcher thread keeps running. If a pass ends in that window, the watcher jumps according to the old Watched data, and the setter's own seek or source change then fights with it. I want a scope object, WatcherHold, that every setter holds for its whole body. It holds watchLock so the watcher cannot jump, follows any earlier jump on entry, and arms the watcher on exit. A destructor covers the early returns too, which the trailing armWatcher() calls missed.

Setters call each other while holding the lock: stop calls setPosition, and play and pause call setState. So watchLock has to become a std::recursive_mutex, and the destructor's lock_guard type changes to match. setState now arms the watcher itself.

A test should stop or seek at the moment a pass ends and check that the final position is the setter's, not the watcher's jump.